Many parameterised test suites end their INSTANTIATE_TEST_SUITE_P with the same hand-written lambda, one that turns each case's `name` field into the test name. It is copied in every test file and retyped with each parameter struct. Each file should name its cases in one shared, uniform way, so this boilerplate stops spreading and new tables can't get it slightly wrong.

In this CPD control test file, two suites (the tCpdFailure table and the tOutputCase table) each pass a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The lambda is identical across many other test files apart from the template argument. It is noise, and it has to be retyped, with the right struct name, for every new table. The fix is to replace each copy with a call to one shared name generator from a common test header, included next to `tLineTap.h`.

I want a functor whose call operator is templated on the parameter type rather than a templated free function, so call sites write `tCaseName()` and never repeat the struct name. It needs every parameter struct to expose a `name` convertible to std::string. Both structs here already do, because the current lambdas read `info.param.name`. Names must stay valid gtest identifiers and unique, but they are the same strings as before, so test names stay the same. The other suites get the same edit. The check is that the existing tests build and report the same names.